When XDG_RUNTIME_DIR points to a private folder the user cannot write in, the scanner feed FIFO cannot be created, so the feed never starts. The feed should then be made where the program's instance lock already falls back to, /tmp/ReelKeeper-<uid>, so that scripts can still write codes into it.

Today FeedFolder() returns XDG_RUNTIME_DIR plus "/ReelKeeper" whenever IsPrivateFolder accepts the runtime folder, and only otherwise builds /tmp/ReelKeeper-<euid>. The library's SetHook passes that one folder to Start(folder). If the runtime folder passes the privacy check but cannot be written, for example mode 0500, Start(folder) fails and the feed is lost, even though the instance lock would have used /tmp in that situation. I plan to split the /tmp path out into its own static, FallbackFolder(), and have FeedFolder() call it. I will also add a no-argument Start() that tries FeedFolder() first. If that fails, it notes the switch and tries the fallback. When the two folders are the same, it does not try again. SetHook then calls Start(). I am keeping Start(folder) as it is, since the refusal tests use it.

To test this, the test has to run as "nobody" in a forked child, because root can write anywhere. The runtime folder is chowned to nobody and set to 0500. The test checks that Start() succeeds and that Path() equals /tmp/ReelKeeper-<uid>/scanner, then removes that FIFO and folder.